The host report only pretends to print. It records some calls but produces no PDF. It answers every geometry question with fixed numbers: page width, printable edges, a text width of 100 twips per character and a text height of 200. It also leaves many calls out of its record, including the font's setters, the getters and Translate's parameters. Report scripts need a real A4 PDF, with tables that break across pages, wrapped text, lines, filled rectangles and rotated text boxes. They need true measurements to lay out against. Tests need the full, ordered call sequence with arguments.

Today HostReport is a stub. Its Impl holds a file name, a currentY that starts at 1440, an alignment and a font. Besides Translate and PageWidth, only the mutating calls go through record(), and AddTable, Text, Line, FilledRectangle and TextBox draw nothing. The geometry getters return constants: 9760 for the width, 1134 as the left edge, 16838 − 1134 as the bottom. NewPage just bumps pages_ and resets currentY to 1134. Translate drops paramList from what it records. A script that positions text by TextWidth or CurrentY therefore lays out against numbers unrelated to any page, and no file is written.

I want the report to own a real document and ask it everything. Paper and printable rectangles, the painter, new pages, lines, filled rectangles, page count and output bytes should all come from that document object, kept in Impl and constructed from the file name. Table drawing goes to a separate table printer, fed by the settings that TableFontSize, TableGrid and TableHeaderRows now store. Keeping the PDF machinery out of HostReport keeps this file about the scripting surface, and lets StandardsCollection::Print and others build on the same pieces. pageWidthOverride_ becomes an optional, so an override of zero is no longer mistaken for "unset". When unset, the printable width is the fallback.

Text flows line by line with the report's font and alignment (0 left, 1 centred, 2 right). A line that would cross the page bottom starts a new page, but only if currentY is below the page top. Otherwise one overlong line would produce endless empty pages. An empty paragraph still advances by one line height so blank lines keep their spacing. AddTable adds a gap before the table unless it sits at the page top, and a gap after it. If the printer reports no movement, the table drew nothing, and currentY stays put. TextWidth and TextHeight lay the text out unwrapped and return its natural size. Since the metrics are doubles that may be huge or non-finite, I convert through a helper that maps non-finite values to 0 and clamps to ±2·10⁹.

For the canvas, FilledRectangle maps fill styles 0–7 to Qt brush styles and treats anything else as no brush. TextBox applies the rotation in tenths of a degree, negated because page y grows downwards. It then draws the laid text at the box origin inside save/restore. With no painter, the text box draw is skipped.

Recording gets complete. Every getter records its call too, Translate records its parameter list, and the font reports its setters through an observer, recorded as "Font.Name", "Font.Size", "Font.Bold" and "Font.Italic". The font is a shared pointer and a caller may keep it after the report is gone. So the destructor clears the observer, or a later setter would call into a dead report. The header changes with this: the observer hook and setters moved out of line, the optional override, and the new pageCount, fileWritten and pdfData accessors. The OutputKind, OptionFlags and Rotation getters and the protected draw helpers also need to be declared there.

Tests should pin down several things. The exact call sequence with arguments should come out right, font setters included. NewPage and overflowing text or tables should raise pageCount. The finished output should be non-empty PDF data, or written to the file when one opens. TextWidth should grow with longer text instead of following the old per-character rule. CurrentY should move past a table and past text, and a second table should start lower than the first. A destroyed report's font should still accept setters without crashing.